The test checking that reporting a work only thanks the user fails when the open page's own traffic, such as picture downloads or its comment list call, lands after the request count is taken. It should confirm that reporting sends nothing, independent of when that traffic happens.

ReportingOnlyThanksTheUser records server.requests().size() after openQuiet, picks share item 3, checks the "举报成功，等待管理员处理" toast, and expects the count to be unchanged. That ties the result to timing. Any request the page sends on its own after the snapshot, probably picture fetches or the comment list arriving late, makes the test fail even though reporting itself sent nothing. With the related work on scrolling the tabs into view and on the detail page's app_row_id, that background traffic is probably more likely to land inside the window.

Instead of a count, I will check what was sent. I will go over every recorded request, skip those with an empty act (the picture loads), and require every remaining one to be comment_squ_list. A report call or any other action then fails the test, and the normal loading traffic is accepted whenever it arrives. The before snapshot is no longer needed. A short comment in the test will say why the comment list is the only action allowed.